The code that shows a native name or path with invalid UTF-8 as readable text, decoding valid sequences and writing other bytes as "\xFF", exists as two near-identical copies. One is in the path-display code and one is in the CLI folder walk. The copies can drift, so a bad name might read differently in different messages. One shared version should serve both, next to the faithful-name checks.

Today `shownPath` and the CLI's `escapedName` each carry the same loop. It tries to decode 1 to 4 bytes at a time with `isFaithfulName`, and when no prefix of up to 4 bytes decodes, it emits "\x" plus the uppercase two-digit hex of the byte and moves on by one byte. `unfaithfulNameReason` formats a byte the same way inline. I'll move the loop into the file that already holds `isFaithfulName` and `unfaithfulNameReason`, as `escapedName` in the `brevanta` namespace. The hex formatting goes into a small local helper so both users share it. `shownPath` then just forwards to it. The CLI header drops its declaration and its QByteArrayView include, and the shared header declares it with the comment widened to cover paths. Callers in `brevanta::cli` probably still resolve the name through the enclosing namespace, but that needs a check when building.

I keep the behaviour byte-for-byte, including the length ≤ 4 bound and the end-of-input check. The aim is deduplication, not new escaping rules. A test should pin down that valid multibyte text stays decoded, that a lone 0xFF becomes "\xFF" with uppercase and zero padding, and that a truncated sequence at the end is escaped byte by byte.